A long check run by the service's worker cannot be told that the service is stopping, so stop can wait the full limit and the worker may be abandoned mid-step. The work also gets no chance to set up from the loaded state, settings and worker before ticks begin. Shutdown should end long steps promptly and cleanly.

Today TickWork offers only the scheduled steps (MailSend, EverySetupCheck, EveryTimeCheck and the rest), so a TickWork cannot learn about the service around it. TarvixServiceStart builds the scheduler and the Worker and starts it without telling the work anything. TarvixServiceStop calls worker_->Stop(options_.stop_limit) and marks the worker abandoned if that fails. A step in the middle of a long pass keeps going, because nothing reaches it to say the service is stopping. I add two virtual hooks with empty default bodies, so existing implementations and test fakes still build unchanged. Prepare receives ServiceState, ServiceLog, the platform MachineSettings and the Worker. The service calls it after the worker is built and before Start. RequestStop runs on the event loop's thread before the wait, and only when a worker exists. The service calls these hooks instead of the work watching the worker itself, because only the service knows its own order of start and stop. Forward declarations keep the header light.

The contract the comment states is that RequestStop is a request, not a join. It comes from another thread, so any implementation probably needs an atomic flag, and a step that sees the flag must not act on half-finished results. Tests should pin down three things. Prepare runs exactly once and before the first tick. RequestStop comes before Stop and is skipped when there is no worker. A fake long step that honours the flag lets Stop return within the limit, so worker_abandoned_ stays false.